The result journal extension builds its plain ResultJournal class by calling the builtin `type` and stamping `__module__` and `__qualname__` into the namespace by hand. Other extension modules repeat similar boilerplate and private helpers. Class creation and these helpers should come from one shared place, so every module's classes report their module and name the same way.

Today the module init builds a dict with `__module__` taken from `m.attr("__name__")`, `__qualname__` set to "ResultJournal" and a long `__doc__`. It then calls `builtin("type")("ResultJournal", nb::make_tuple(), ns)` and hands the result to `register_store`, `register_append` and `register_tail`. The file also defines `absorb`, which rethrows anything not matching `PyExc_Exception`, and includes `common/signatures.hpp`. Neither seems needed here any more, though I still need to check that no other file calls `absorb`.

I want a shared helper, `make_class(m, name, bases, ns)`, that fills in the module and qualified name itself. This file then only supplies the docstring and the registrations. Keeping the manual keys next to a shared helper would leave two sources of truth. The sibling modules are losing their own private helpers in the same way. A test should check that `ResultJournal.__module__` equals the extension's `__name__`, that `__qualname__` is "ResultJournal", that the docstring survives, and that instances still get a `__dict__` and the registered methods.